Reading a process's children and listing processes both walk a /proc directory, skip entries whose names are not numbers, and close the directory when done, but the loop is written out twice. The two copies differ in small ways, such as how they stop early and who closes the directory, which makes either easy to break when the other is changed. I want the walk written once and shared by both, with no change in what either returns, including when the task directory cannot be opened or a thread vanishes mid-read.

Right now `forEachProcessDirectory` opens "/proc", calls `numericName` on each entry, hands the directory fd, the name and the parsed pid to a callback until it returns false, then closes the directory and returns true, or false if the open failed. `readChildren` does nearly the same over `/proc/<pid>/task`: it opens the task directory with `openat`, wraps it with `fdopendir`, skips non-numeric names, reads each thread's "children" file, and stops with `break` when a read fails. It then calls `closedir` itself and returns `outcome`.

The shared part is everything after the directory exists, so I'll pull that into a helper that takes an already-open `DIR*` and the visitor, and treats a null pointer as failure. `forEachProcessDirectory` becomes a one-line call with `::opendir("/proc")`. I'd rather not have the helper take a path, because `readChildren` opens relative to `proc_` with `openat` and `O_DIRECTORY | O_CLOEXEC`. A path-taking helper would either lose that or need a second variant. Passing the `DIR*` keeps each caller in charge of how the directory is opened.

The edge cases are in the error paths. If `fdopendir` fails, the old code closes `tasks` and returns `unreadable`. Now I close `tasks` when `dir` is null and let the null go into the helper, which returns false. `readChildren` maps false to `ChildrenRead::unreadable`, so the result is the same. The close has to stay with the caller because `fdopendir` does not take ownership of the fd when it fails. A failed "children" read sets `outcome` to `threadVanished` or `unreadable` from `errno` as before, and returns false instead of `break`. The helper still closes the directory and returns true, so `outcome` comes through. The lambda uses the `taskDir` fd it is given rather than calling `dirfd` again, which is the same descriptor.

This should not change behaviour, so tests should hold the existing outcomes fixed. A process with several threads and children should come back `complete` with every child id listed. A pid with no task directory should give `gone`. A thread that exits during the walk should give `threadVanished`. Process enumeration through `forEachProcessDirectory` should still visit numeric entries only and stop when its visitor returns false.